The envelope editor pane and the modulation tab each build their rotary knobs and target choice boxes with the same long run of setup calls: range, drag style, no text box, tooltip, left-justified non-editable text, placeholder strings, and adding to the parent. The copies have already drifted, since only the modulation tab clears the knob background. Panes should share one way of creating these controls so they look and behave alike and stay easy to change together.

Today EnvEditorSection builds amountKnob by hand: a Knob named "range", a 0 to 1 range with no step, RotaryHorizontalVerticalDrag, NoTextBox, a tooltip, and addAndMakeVisible. targetCombo gets setEditableText(false), centred-left justification, "Filt Freq" as the empty text, "(no choices)" when there are no choices, and the tooltip. ModulationTab's makeKnob and makeCombo lambdas repeat nearly all of that, except that they also set the slider background colour to transparentBlack, which the envelope knob never does. I'll move both recipes into a small PaneControls header, with a makeKnob template that takes the parent, name and tooltip, and a setUpChoiceBox that takes the parent, the combo, a tooltip and the empty text. Each of these also adds the control to the parent, so callers drop their own addAndMakeVisible.

A helper is better than keeping the lambdas local to ModulationTab, because the envelope section needs the same construction and the lambdas can't be reached from there. Per-site details stay at the call site: setWantsKeyboardFocus(false), addListener and setBounds. The modulation combos pass an empty tooltip. I still need to check whether the shared knob setup applies the transparent background, because that would change the envelope knob's look. Tests, or a quick visual check, should confirm that both panes' knobs keep their range and style and that the combos show the right placeholder text.